The interface tests have grown by accretion and now say the same things several times over, in long setups that are tiring to read. The test for which rows Configure lists and which links "All links" sums repeats its cases and carries a separate identity-lookup test that largely restates what the watch tests already pin down. The related suites for links, the watch, link sums and settings have the same kind of overlap. I want these tests shorter and more direct, each stating its rule once, while still covering the behaviour that users rely on.

Today this file has three groups of cases among others. The first checks which rows repeat another row's counters. The second checks which rows join "All links". The third, a separate test, finds an interface's row by identity with FindInterfaceRow: by LUID wherever the row stands, the all-links identity only when summing is offered, and no row for a zero identity, an unknown LUID, a row no longer present, or a null table. The narrow-table part of the repeat test builds six rows, including two that counted nothing, loops over them into a vector of flags, and then probes index 6 to show that a position outside the table is not a repeat. None of this is wrong. It is just more than the rule needs, and it sits beside other suites doing similar work.

The narrow case only has to show two things. Without the 64-bit table, the first of two equal rows stays and the second is a repeat, and a row that counted only one way is never taken for a repeat. I will keep four rows: a pair with traffic both ways and a pair with sent bytes only. Then I will assert directly on index 0 (false), index 1 (true) and index 3 (false). I am dropping the all-zero pair and the outside-the-table probe. Those guards are still in RepeatsAnotherRow, but I should check that nothing else relies on this file to cover them before I let them go. The comment above the case changes to match: it no longer mentions rows that counted nothing.

In the all-links test, I will declare the three altered copies of kMachine rows together, set their fields, and then make the three assertions. The cases stay the same: an adapter the table no longer lists, a tunnel marked as hardware, and a wired port that came up. It just reads as setup followed by checks instead of alternating.

The FindInterfaceRow test goes. Identity lookup is exercised where it matters, when InterfaceWatch resolves a stored identity against a table read. That includes the all-links identity with and without summing, as the RunWatch cases for "all links" and "all links on an older system" show. The null-table and zero-identity edges are probably covered there or by the function's own guards, but I still need to look before I can say so. Because this file stops speaking about identities, the header comment now describes only rows listed and links summed, over one table holding an adapter, its filter rows, a VPN and a tunnel.

Other suites get the same treatment. The first-start choice of the default route's interface moves into the Configure listing test in the links suite, using a virtual switch that carries the route. The separate wait-over test in the watch suite is replaced by a WaitOver check in RunWatch at every step: the wait is over kMissingWaitMs later exactly when the state is waiting. The link-sum test about rows that never count goes, and the Link helper is narrowed to hardware Ethernet rows. The settings cases become a pair table. The narrow-library test also folds its assertions, and it uses the desktop window in place of a throwaway message window.

Afterwards, these tests still need to pin down the same rules. Filter rows and rows repeating an adapter's counters are left out. Only present hardware that is up, and that is not a filter, loopback or tunnel, joins "All links". Without the 64-bit table, only the second of two equal two-way rows is a repeat.